The command-line tool decides whether the meter refused a command by asking the presenter, not by looking at how the meter actually answered. It should fail exactly when the meter answers the last command with a refusal (a failure code, or no such wavelength) or with a code that means nothing to the program. Stray frames, poll readings and replies that come before any command must not count.

Today `NoteCommandSent` records the awaited code unless the frame is a wave edit. `NoteReply` clears that code once a frame ends the answer: the awaited code itself, except an upload that has not ended, or any code other than upload or power. Nothing keeps what that ending code was. So the CLI's `Finish` and its upload path call `m_presenter.MeterFailed()`, which probably infers failure from what was displayed. That ties the exit code to presentation. It is unclear whether it tracks one command or the whole run, and it may miss an unrecognised code. I will keep an optional outcome in the session. It is reset on every send, including the wave edit, which never gets an answer and so stays empty. It is set only where the awaited reply ends.

A static `OutcomeOf` maps codes: acknowledgements and data replies mean Success, Failure and SelectWaveFailed mean Refused, and anything else means Unrecognised. It uses a switch with no default, so the compiler can flag new codes. The CLI treats an empty outcome as success, because a missing reply is already reported through `Wait::NoReply`.

Tests should cover several cases. A failure before any command leaves the outcome empty, and every send clears it. Records before the upload's end and a power reading during another command change nothing. A refusal in the middle of an upload ends it as Refused. A damaged frame changes nothing. A delete-selected acknowledgement leaves the outcome empty, because the re-upload that follows is awaited afresh.